Three export windows each set up their own FTP status display by hand: the status-text hook, a "Verbindung zum FTP-Server getrennt" message with the time, and a destructor to unhook it. This wiring is duplicated and easy to forget. The upload helper should own this behaviour once, so every window gets it the same way.

Right now TfrExportOfflineMelder's constructor assigns m_upload.display to a lambda calling Display. It also sets m_upload.client().onDisconnected to a lambda that shows the disconnect text plus TimeToStr(QTime::currentTime()). Its destructor exists only to clear onDisconnected again, so a late disconnect does not call into a window that is being torn down. TfrVandrelloDatenExport and TfrWebseiteExport repeat the same pattern. I want ExchangeUpload to take a single display callback through showStatusIn. That call stores the callback and installs the disconnect handler itself, and the handler checks that display is set before using it. ExchangeUpload's own destructor then clears onDisconnected.

Since m_upload is a member of the window, it is destroyed with the window. That should make the window destructor removable, and the header declaration goes with it. The ordering still needs a check: the window's own destructor body runs before m_upload is destroyed, so a disconnect that fires during that earlier stage is no longer unhooked as it was before. m_progress attaches to the client as before.

A test should pin down two things. First, a disconnect after showStatusIn produces the status text with the current time. Second, a disconnect after the ExchangeUpload is destroyed reaches no callback.